Closing the tag sheet editor, pressing Escape, or opening another sheet throws away unsaved edits without a word. Before edits are lost, the editor should ask whether to save, discard or cancel. The question and its answers should appear in the user's language.

This file holds the editor's translatable texts, each picked per language through `pick` with a `QT_TRANSLATE_NOOP` in the "TagSheet" context. The editor needs a question to ask before edits are lost, and it needs Discard and Cancel labels for the answers. The Save answer can reuse the existing `editorSave` text, so that label matches the Save button. I add `unsavedQuestion`, `discardAnswer` and `cancelAnswer` next to `saveTitle`, written the same way, so the translation tools pick them up with the rest. The header declares them and notes the Chinese wording of the question.

The editor then builds a question from these texts and hands it to the message sink. It compares the table's fields with the rows as last loaded or saved. That way an edit undone by hand is not counted as a change. Tests should check that the question appears in each language. They should also cover every way of leaving the editor with each answer, including a save that fails, which keeps the editor open.